The viewer's on-screen overlay should say which effects are active at the current show time: how opaque a fade to black is, and how far into a burst of glitch lines we are. Today these values are worked out only inside the drawing code, so nothing else can read them.

Right now draw_blackout works out its alpha inline as elapsed * 255 / duration and hands it straight to glColor4ub. draw_glitch_lines loops over glitch_line_starts, checks the global show_ms against each start and start + glitch_burst_ms, and draws a burst for each match. Neither value is available without drawing. The overlay already has shake_factor_at for shake. I want the same split for the other two effects. blackout_alpha returns the 0 … 255 value that draw_blackout will now use. glitch_burst_elapsed takes a show time and returns the milliseconds into the running burst, or std::nullopt between bursts. This way the overlay and the renderer share one formula and cannot drift apart. Recomputing the formulas inside the overlay would invite exactly that drift.

Returning a single optional assumes that at most one burst runs at a time. The old loop could in principle draw two overlapping bursts. So I'm adding a static_assert that consecutive starts are at least glitch_burst_ms apart, which keeps the new single-answer form true to the old behaviour. Both bounds are strict, so a burst's value runs from 1 to 799. Tests should check 0 and 255 at the ends of a fade. For a glitch burst, they should check nothing at the start time and at start + 800, and 1 and 799 just inside those points.